On long documents, typing gets slower because of the live counts. The status bar's words, characters and lines are recomputed over the whole text after every change. The minimap also re-reads the whole text each time it refreshes after an edit. Both should follow each edit from only the lines it touched, yet still report exactly what a fresh count of the whole text would give. That has to hold through typing, Return, multi-line pastes, deletions across lines, CRLF endings, combining marks, emoji and undo.

Right now the controller keeps one DocStats, which is filled by DocStats::compute over the full text. The minimap's timer calls setText with the view's whole text, and setText rebuilds every line length. For the status bar I only need words, characters, characters without spaces and lines, and all of these add up line by line. So the coordinator can keep a running sum of DocStats::countLines over the text. On each contentsChange it subtracts the old affected lines and adds the new ones, using the += and -= operators. summed() then turns that sum into what is shown: the line count is newlines plus one, or zero when the text is empty, and the reading time comes from the words. Sentences and paragraphs don't add up this way. stats() will therefore count the whole text lazily, and only when a caller actually asks for them after a change.

The minimap gets the same treatment. It listens to contentsChange, finds the first and last affected blocks, and works out the old block count from the change in blockCount. It then splices fresh lengths in with MinimapModel::replaceLines. If anything looks inconsistent, such as an invalid block, a negative old count, or a range that runs past the list, or if the minimap is hidden, it marks itself stale. refresh() then does a full rebuild. The risky cases are an edit that splits a word across the seam between lines, CRLF where "\r" stays inside the line, graphemes like é plus a combining accent, and undo, which replays large changes.

The test should drive seeded random replaces and undos. After each step it should require that counts() equals a whole-text compute for words, characters, charactersNoSpaces and lines. It should also require that stats() equals compute, and that the minimap's lineLengths equal MinimapModel::lineLengths of the text.